When an unattended recording ends while the meter is away, the last row is written as an ordinary gap. A gap implies the meter answered again at its `until` time, which here is just the recording's end. That row should instead say plainly that the meter never came back, as an "away" status, so the data isn't misread.

Today `UnattendedRecorder::finish()` closes a pending absence with `samples::gap(m_awaySince, m_clock.now())`. That produces a `Sample::Gap` whose `until` is the recording's end. That row looks the same as a real gap where the meter came back. The sample model is gaining an `Away` status, and `gap()` is gaining an `answeredAgain` flag that defaults to true. So in finish I pass false, and the final row becomes "away" with `until` as the end of the recording.

`take()` also has to cope with the new status. It returns early for `Gap`, since the same file goes on and the time stamps show the hole. `Away` needs the same treatment, not ending the session or falling through to the reading path. Otherwise a `Mode`-like end or a bogus reading might follow. A CLI test should check that a recording ended while the meter is away writes a last row containing ",away,", and that the row-shape pattern accepts the status.